The editor window's register handling always speaks Japanese, whatever display language the program runs in. This covers the default "無題" title for a new register entry and the refusals for bad register file names. It also covers the prompts and confirmations for adding, deleting and creating register entries and files, and the error messages when reading, writing or deleting fails. All of this text should go through the translation system under the editor's context, so that a translated build shows it in the user's language. Users who do not read Japanese otherwise meet untranslated dialogs in the middle of everyday register work.

Every user-facing string in this part of the editor is built with QStringLiteral. That covers the register add and delete handlers, new and delete register file, and the NameRefusal validator. QStringLiteral yields a fixed Japanese string that lupdate never collects and that an installed translator never replaces. The file-scope constant DefaultTitle has the same problem. It is also a const QString built during static initialization, before any QTranslator can be installed, so wrapping its literal in a translate call would still freeze the untranslated text.

For the strings inside TfrmEditor member functions, the straightforward fix is tr(), since the class is a QObject-derived form. That routes every message through the "TfrmEditor" context, which the other editor source files appear to use as well. NameRefusal is a free function in the anonymous namespace, but it still belongs to the editor dialog's flow, so I call TfrmEditor::tr explicitly to keep the same context. DefaultTitle becomes a function that returns QCoreApplication::translate("TfrmEditor", "無題"). It is then resolved at call time, after the translator is loaded, and it shares the context with everything else here. The other editor source file does the same with its own former constants, so the pattern matches. The two callers, RegistRegi1Click and F1Click, now call the function.

I could make DefaultTitle a static member or keep it a constant and translate at each use site. The function keeps the call sites simple and keeps the literal in one place for lupdate. I also need to include QCoreApplication for the translate call.

The shared UuRegi::ReadErrorText is evidently also becoming a function elsewhere, since the main window already calls it that way, so the two uses in DeleteRegiBun1Click must change to call it. Some strings should stay as literals. The ".txt" suffix added to a new register name is part of the file name on disk and must not vary by language. The ": " separator before the system error message is not prose. The system error text itself comes from the library and cannot be translated here.

Several messages are concatenated from pieces, such as "「" + title + "」 を削除します。", or a caption followed by " に登録します。…". Translating the fragments separately keeps the current Japanese output identical, but translators get awkward pieces with fixed word order. Placeholders with arg() would serve translators better. I keep the concatenations for now so the Japanese output stays byte-for-byte the same, and note it as a possible follow-up. The forbidden-character list inside the NameRefusal message is one translatable string that includes the characters. ForbiddenNameChars itself stays a plain constant, because it drives the check and must not change with language. The \r\n sequences stay inside the source strings exactly as they are.

For testing, with no translator installed, every message should come out exactly as before. That covers NameRefusal's outputs for empty names, names with forbidden characters, "CON"/"PRN"/"AUX" in any case, and names with a leading dot. It also covers the default title used when EntryTitle is empty or a file's completeBaseName is empty. A second test should install a small translator for the "TfrmEditor" context with an entry for "無題" and check that the title proposed in the register dialog changes. That shows the translation is looked up at call time and not fixed at startup.